On the auxiliary outputs form, the threshold combo boxes are too narrow for some of their value texts, such as "121.07 InHg", so the text gets clipped. Each threshold combo should be wide enough for its longest value, whichever list it currently holds.

Inside FindParts, the loop over the output entries hides the tab bar of each option page and records the PWM grid for the first PwmOutputCount outputs. It leaves the threshold combos named in a.Thresholds at their default sizing. The list a combo shows depends on the mode and units, so a width picked for one list can be too small for another. A pressure reading like "121.07 InHg" is the longest text and gets cut off. I would rather not size each combo from its contents when it is refilled, because the width would then jump whenever the list changes. The fix is to set a minimum contents length of 11 characters, which is the length of "121.07 InHg", and use the AdjustToMinimumContentsLengthWithIcon policy. This gives every combo a fixed width.

Components.As<TVykCombo> is used here without a null check. That is probably fine because every name in Thresholds should resolve, but it still needs a look. Eleven characters of the width of an "X" may not fully fit wide glyphs, so a check should confirm that the longest pressure value displays unclipped and that the grid layout still fits.